When several documents in an image share a name, extraction renames the duplicates using the document's slot number, for example NAME.7.wp1. If that numbered name is itself already taken in the same run, a later document can still overwrite an earlier one's output. Duplicates should instead get the next free number (NAME.1.wp1, NAME.2.wp1) that nothing in this run has written yet.

Right now Distinct returns the target unchanged if it is not in the written set. Otherwise it strips the extension and appends the slot number plus ".wp1" once. It never checks whether that result is in written too. A third same-named document, or one whose real name happens to look like NAME.N.wp1, can get a name that is already taken, and the file is silently overwritten. Using the slot also gives numbers that look arbitrary to the user. I want a loop that starts from the original target and tries stem.1.wp1, stem.2.wp1 and so on until it finds one not in written. That way the result is always new within this run, and the numbering reads in order. I'll build the candidate from stem.native() and not string(), so path encoding is left as it is.

With this, the caller no longer needs the slot, and the dereference of rows[row].slot in the extract loop goes away. The existing --force check still compares target against written and fs::exists. A test should extract three documents with the same name and expect NAME.wp1, NAME.1.wp1 and NAME.2.wp1, with no output overwritten. A second test should put a document literally named NAME.1 next to duplicates of NAME and check that the numbering skips past it.